The listener benchmark carries its own private helper that launches vorellin-backend as a separate program over a fresh temporary data directory, seeds one user, and reads the process's resident and peak memory from the kernel. A new identity-service benchmark needs exactly the same kind of launched backend and the same memory readings. Copying the helper a second time would let the two copies drift apart. What is wanted is one shared way for backend benchmarks to run the backend as its own program and measure its memory, with the listener benchmark behaving as it does today.

Today the listener benchmark defines a BackendProgram class in its anonymous namespace. It makes a directory with mkdtemp under a "/tmp/vrl-listener-bench-" template, writes a seed.json holding a single bench user, and starts backend::BackendProcess on VRL_BACKEND_EXE with port 0, a data directory, the seed and --quiet. It exposes port() and documentsHost() from the announced values, reads "VmRSS" or "VmHWM" from /proc/<pid>/status in bytes, and resets the peak by writing "5" to clear_refs. Because it sits in an anonymous namespace in a .cpp file, nothing else can reuse it, and the new identity benchmark needs all of it.

I am moving the class unchanged into a shared header under bench/backend, inside a bench namespace, so the listener benchmark can use bench::BackendProgram and the identity benchmark can subclass it to add its own HTTP client. I could make a small library, but a header keeps it simple because every method is short and inline. The one thing I change is the temp-directory prefix: it becomes "vrl-backend-bench-" since it no longer belongs only to the listener benchmark. The header has to bring in its own includes (stdlib.h for mkdtemp, filesystem, fstream, memory, string, vector, and BackendProcess.h), so the benchmark no longer relies on its own includes for them. VRL_BACKEND_EXE still comes from the build, so any target that includes the header must probably define it, which I should check in the build files. The listener benchmark stops including BackendProcess.h directly and includes the new header instead.

No behaviour should change. The started() check, the skip-on-failure path, and the memory counters in the listener benchmark should report as they did before. Running both benchmarks is the check: each should start its backend, clean up its temp directory, and produce counters.